Finding which keys the "Adressen" section of a profile holds means listing every section of the file again and then picking the first one with a matching name. That is a second pass over the file, and it may not agree with what the value reads see. I want the key names of one section returned the way the reads find them, and the result should reflect the file as it is now.

Right now StoredKeys calls IniListSections on the profile file, walks the result, and returns the keys of the first section whose name equals kSection without regard to case. The comment says this is the section that gets read. That still makes a full second listing of the file beside the parsed copy the reads already use. It also leaves it up to the caller to match the read rules by hand: the first section of a name wins and case is ignored. I will add IniReadKeys next to IniReadValue in the store. It takes the same ParsedForReading copy, looks the section up by LowerAscii(section), and returns that section's entry keys. Since those come from the parsed map, they are lower case, hold only the first key of each name, and come in no set order. The declaration's comment has to state all of that, and StoredKeys then becomes a single call.

The test needs to pin these points down. Keys of the first section only, so a later "[adressen]" adds nothing. "Count" and "COUNT" fold into a single "count". Comment lines are skipped. The section name matches without case. I sort the result before comparing because the order is not defined. A missing section and a missing file both give an empty list. After I rewrite the file, the next call must list the new contents, not a cached copy.